The auto-output stage's LUFS mode reads momentary loudness from the loudness library. That reading is expensive, so it is only refreshed about every 256 frames and goes stale between refreshes. We want a momentary reading that costs the same however often it is taken, so it can be read at the end of every block. That reading should be built on the existing windowed RMS buffer. For that, the buffer must expose its windowed sum of squares (mean power, not only the root), and pushing samples into it must get cheaper, because it will run on every frame. The sums must not change.

Today `RMSBuffer::PushSegment` handles whole rounds of `kLanes` samples in a scalar loop. For each lane it does a compensated `TwoSumAdd` of the new square into `added_`, does the same for the outgoing square into `removed_`, counts nonzero samples in and out, and writes the new sample over the old one. `OnWrap` clears the sums and rebuilds `added_` from the whole window with the same scalar `TwoSumAdd` per lane. `Rms` merges the lane sums and compensations into one compensated total and returns `sqrt(total / size_)`. A momentary loudness window needs the mean power before any square root. Taking the root and squaring it again would waste work and lose bits. So I will split `Rms` into a function that returns the clamped, non-negative total sum of squares and a thin `Rms` that divides and takes the root. Both keep the guard on `size_ <= 0 || nonZero_ == 0`.

For speed, the obvious SSE2 route is to put two lanes in each `__m128d`. That uses two registers for the four lanes, which is why I add `static_assert(kLanes == 4)`. Each lane then sees exactly the same additions and subtractions, in the same order, as in the scalar `TwoSumAdd`. The sums come out bit-identical to the scalar loop, which is the property I care about. A wider or reordered reduction, such as summing pairs first or an AVX form that changes which samples meet in a lane, would be faster on paper but would change results. It would also break the guarantee that the two paths agree. One thing I still need to check is whether the build lets the compiler contract the scalar `n * n` into a fused add. If it does, the scalar and vector paths could differ in the last bit.

The nonzero count is kept per lane pair in an integer vector. `_mm_cmpneq_pd` gives an all-ones mask, which is -1 as an int64. Subtracting the mask for a new sample adds one, and adding the mask for an old sample takes one away. At the end the two 64-bit lanes are summed into `nonZero`. NaN compares as not equal to zero in both forms, and -0.0 compares as equal to zero in both, so the counts agree with the scalar `!= 0` tests.

On edge cases: the vector block only runs when at least one whole round remains, so a short segment never loads or stores the sums. By that point the head loop has already moved `lane_` back to lane 0, so register half `h` covers lanes `2h` and `2h+1`, matching `i + l`. Afterwards the scalar loops handle what is left. In `OnWrap` the vector loop starts from zeroed registers. This matches the sums `ClearSums` has just zeroed. The loop stops at a multiple of four, so the scalar tail's `i % kLanes` continues on the right lane. A window shorter than four simply stores zeros.

Elsewhere, a new momentary loudness class applies the K-weighting and feeds interleaved filtered frames into an `RMSBuffer`. `AutoOutput` then drops its library state and its 256-frame read interval, and reads the momentary value every block once 400 ms has been fed. The limiter and the benchmark follow the same pattern, with a vector form checked against a reference loop.

Tests should pin down several things. Segment lengths that are not multiples of four, starting at every lane offset and crossing a wrap, must give bit-identical sums and `nonZero_` with and without SSE2. Pushing zeros and then nonzero values must leave the count correct. `Rms` must equal the square root of the new sum divided by the size. The momentary reading should match the library's to a tight tolerance.